When I zoom into a chart, the axis ticks sit at fifths of whatever range I happen to be viewing. The labels then read odd values like "-0,56295", and at narrow zooms they get cut short. Ticks should fall on round numbers at any zoom, with labels short enough to read. Going back to the home view must still give the same axes every time.

Today ChartWindow gives both axes the label format "%.6g" once, in its constructor. In drawChart it sets the tick count to kTicks and calls applyNiceNumbers, so the home view gets nice axes. A zoom only changes the axis ranges, so the fixed ticks land on arbitrary fractions. The zoom side will put the ticks on round 1-2-5 steps using dynamic ticks anchored at zero. It will also widen the label format to as many significant digits as the step needs. Those axis settings stay on the axes afterwards. A later drawChart would then run applyNiceNumbers against a dynamic tick type and a widened format, and Home would stop being reproducible.

So in drawChart I set each axis back to QValueAxis::TicksFixed and restore the label format before setting the tick count. I pull "%.6g" into one constant so the constructor and the reset can't drift apart. The decimal-comma locale set in the constructor probably needs no reset, but that is worth a look. A test should zoom in, check that the labels still use a comma and that the ticks land on round steps (halves, for a view about 1,7 wide), then go home and check that the axes match the first draw.